The polar chart can only draw a linear radial axis over the whole circle, with RangeLow at the centre. Users want three things from a view. One is a logarithmic radial scale for data that spans decades. Another is an annulus, where a hole in the middle keeps RangeLow away from the crowded centre. The third is a partial sector, such as a half or quarter circle. Data outside the shown region must not be drawn over labels or empty space. Pixel-to-polar readouts must invert the new mappings exactly. The fast batch mapping must agree with the per-element one.

Today PolarToPixel clamps rad to RangeLow on the near side of the range. The radius is then rad - RangeLow, scaled and rotated. PixelToPolar inverts this linearly from the distance. DataPixels runs the same arithmetic four lanes at a time and sends unsure lanes to PolarToPixel. ScaleFor derives the scale from width, height and shadow width over the plain range. Nothing in this code knows about a logarithm, a hole or a sector edge.

I want every mapping to work in axis units. These are the raw values for a linear view and log10 of them for a logarithmic one. The constructor computes m_axisLow and m_axisHigh once. The hole becomes m_holeUnits, equal to HoleFraction / (1 - HoleFraction) times the axis span. Adding that to every radius puts RangeLow exactly at the requested fraction of the outer radius, and ScaleFor also shrinks the scale by (1 - holeFraction). Without a hole the term is an exact zero, so linear views keep their current numbers. ScaleFor now takes a precomputed side instead of width, height and shadow. Callers must work out the side themselves, because a sector view needs room for labels beside its edges. Every ScaleFor caller still needs a look.

For the batch path, the templates take Logarithmic as a compile-time parameter, so the linear loop pays nothing. There is no vector log10, so I write a kernel. It uses the classic reduction to [sqrt(1/2), sqrt(2)) and the minimax series, then multiplies by log10(e). Its result can differ from std::log10 by a few units in the last place. I therefore widen the slack in proportion to the reach plus the axis offsets; if it exceeds one half, every element goes the per-element way. The mask "placed" admits only positive normal finite values. Zero, negatives, subnormals and infinities go per element, and their lanes compute with 1.0 so nothing wild is converted.

Values at or below zero on a log scale have no place. AxisValue returns NaN for them, and the painter is meant to treat them as gaps through HasPlace, in the same way it treats non-finite values. RadiusOf clamps a NaN to the inner bound. Inverted ranges keep their meaning because every clamp and inverse compares m_axisHigh with m_axisLow. PixelToPolar subtracts the hole from the distance before mapping back through RadialValue. It does this in the long double fallback too, where overflow saturates before the power is applied.

The shown region becomes an object built once: TpcViewRegion, holding the centre, the squared outer and hole radii, and the edge unit vectors. Rows are mirrored back for a negative rotation sign, so cross products grow with angle. A whole turn without a hole is "everything" and costs the painter nothing. A whole turn keeps no outer limit, so data beyond RangeHigh still shows. A reflex sector tests the union of the two edge half-planes, and a narrower one tests their intersection. Clip returns at most three parameter intervals, since the hole can split the segment. SectorBox gives the bounds of the unit sector, including the axis directions the arc crosses, so centring can fit a partial view.

Tests should pin down several things. A logarithmic round trip through PolarToPixel and PixelToPolar, including inverted ranges. The batch pixels must equal the per-element pixels for many log-scaled values, near-zero values and non-finite values. RangeLow must land on the hole circle. A segment through the hole must clip into two parts. Containment must include the edges for both rotation signs and for reflex spans. SectorBox must be right for quarter sectors and for sectors that straddle an axis.